The form logic only knows the main scene window. A second view, the time view with its frame clock, rests, spoken announcements and accessible slider texts, needs its events routed through the same logic. Its failures must be reported the same way as the main view's, and it must stop once "Ende" releases the raster. Front-ends that build the time view's controls need a way to hook it in after the form has started.

Today Form1Logic::Run takes a Handler, and Sequence switches over the main form's handlers only. Errors are caught by Report and shown once in an error box. After Button3Click resets offscreen_, later queued events find no raster and do nothing. A time view has its own controls and its own handlers. It also has two extra event sources: frame ticks from a clock the shell runs, and the end of a rest the shell was asked to wait for. I want all of that to go through the same Report wrapper, so the time view's failures behave exactly like the main view's.

I plan to keep the time view's logic in its own TimeViewLogic and have Form1Logic own it through a unique_ptr created by AttachTimeView. I will grow the switch in Form1Logic only by a default case that forwards to it. A front-end without these controls never attaches the view, and then the null pointer means the view's handlers do nothing. OnFrame, OnRest and the default case of Sequence forward only while both timeView_ and offscreen_ exist. Button3Click closes the view before it releases the raster. I will move Cover's body into a shared ApplyCover so both views cover panels alike. Call gets a no-op for the new RedrawTimeView routine. Tests should check that nothing is forwarded before attach or after "Ende", and that a failing frame is reported once.